Skinned buttons can take per-state text colours, but a program cannot give them background pictures from its own GDI bitmaps. Code that sets button backgrounds from HBITMAP handles for normal, mouse-over, pressed and disabled states has nothing to call. The wanted outcome is that `CSkinButton::SetBkBitmaps` works: it honours the redraw flag and, when given all-null handles, returns the button to its skin look.

Today CSkinButton keeps its per-state look in m_look. The neighbouring SetCheckedTextColors stores four colours there and calls Invalidate when bRedraw is set. The look already has an optional backgrounds slot that holds one QImage per uikit state. Nothing fills that slot from HBITMAP handles, so I need a conversion. orvane::win::ImageOfBitmap in win/private/GdiObjects.h does that conversion, and the scroll bar's new image setters use it too. I convert each non-null handle into a copy, so the caller keeps ownership of its handles. I don't write a generic helper shared with the scroll bar, because the button stores a std::array inside an optional while the bar stores plain arrays.

There are two edge cases. If every handle is null, or every converted image is null because a bitmap is broken, I reset backgrounds so the skin's own images are used again. If only some states are missing, those states stay as null images and the painter probably falls back to the normal image. That fallback needs a look in StatePainter. The last BOOL parameter goes unused. A test should cover three things: a set bitmap draws in its state, four nulls restore the skin look, and bRedraw triggers a repaint.